When a session is exported to CSV from the journal, each row carries the report's whole-second time. At fast reading rates, dozens of rows share one time and can't be told apart. An opt-in `--iso-time` option for CSV export should give each reading its own local time, to the millisecond. The default output stays unchanged, and other formats refuse the option.

In exportSession, the CSV branch currently passes dataRecordOf(std::move(r)) straight to appendCsvRow. The time column therefore comes from the record's report-style time, which has whole-second resolution. The journal record also carries utcMs, but the CSV path never uses it. So when the session runs at 40 readings a second, many rows show the same time. The fix is to read r.utcMs before the move, build the DataRecord, and, when request.isoTime is set, overwrite record.time with isoLocalTime(utcMs). Overwriting the field keeps appendCsvRow and the header unchanged. The alternative would be a separate CSV row writer, and I'd rather not add one.

Parsing the flag and refusing it outside --csv belong in the request handling. I still need to check how that is wired up. The JSON line path already carries utcMs, so it is untouched. A test should pin four things down: the default CSV output is byte-identical to before, the ISO output matches isoLocalTime for every record, the option works together with --from/--to spans, and --report or --jsonl combined with the option exits with status 2 and the message "--iso-time goes with --csv".